A revert onto a drive that is its own mounted file system stages a full writable copy there before moving entries in. When that file system is too small, the revert fails partway. The revert should first check whether the staged copy fits, counting shared extents as free, and refuse if it does not.

Today this header offers CloneTree, RemoveTree and SyncFileSystem, and nothing that says how much room a clone will need or how much room is left. The backend interface has MakeWritableCopy but no way to ask what it costs. A revert can therefore start staging and run out of space halfway. I am adding two functions to the header. CloneCost takes the source and the target's parent folder, since the new folder does not exist yet. FreeBytes reports the bytes free to the caller. Each backend then reports its staging bytes. Btrfs snapshots report zero. DirBackend defers to CloneCost.

The estimate should err high, never low. On Linux, files whose extents would be shared count for nothing only when source and target are on the same device and that device is btrfs. Every other reflink-capable case is counted as a full copy. Files round up to whole f_frsize blocks, or 4096 when it is zero. Each folder and link costs a block. On Windows nothing is shared, so everything is counted in 4096-byte clusters. The tests should check three things. An ext4 drive too full to stage is refused and left as it was. A btrfs bind-mounted drive still reverts where a plain copy would not fit. Failures or kills at each step leave the drive whole.